The book row menu and its messages are hard-coded in English: the menu's accessible name and the warnings shown when a book's DjVu file is gone or no program can open it. They are never offered to the translation system, so users running the app in another language still see and hear English. These strings should be translatable like the rest of the interface.

Right now RowActions::menuFor sets the menu's accessible name with QStringLiteral("Book"). openResult builds its two warnings the same way: "The DjVu file %1 is not there any more." and "No program to show %1 was found.". Because none of these go through tr(), lupdate never extracts them and a translator never sees them. The same class's menu labels (openLabel, showInFolderLabel and the rest) are being moved to tr(), so RowActions probably already is a QObject with Q_OBJECT, but that is worth checking, because tr() needs the class context. The warnings already use one %1 placeholder filled by arg(result), so I keep that form. A translator can then put the path wherever their grammar needs it.

"Book" on its own is ambiguous, so I add a //: comment saying it is the menu's name read by screen readers. A test should confirm the menu's accessible name and both warning texts stay exactly the same when no translator is loaded. It should also confirm the file path is still filled into the messages.